When a record asks for a resolution the printer's model does not offer, the merge replaces the print quality with the model default. The vertical resolution can still keep the unoffered value, though, so the two disagree. Both should carry the same number. Separately, a print job that asks for an unoffered resolution should be refused with a message listing the resolutions the model offers, rather than printed at some other resolution.

Right now merge_public resets dmPrintQuality to model_default_resolution and keeps the caller's value only when model_offers_resolution accepts it. It never touches dmYResolution, so that field probably carries over whatever the record had, including 1200 on a 600 dpi model. The vertical resolution is the same number as the print quality, so after choosing the print quality I assign it to dmYResolution as well. I could validate dmYResolution on its own, but it would have to land on the same answer anyway. The DM_YRESOLUTION field bit keeps following the caller's flags.

In the merge test, the 1200 dpi case will set both fields to 1200 and expect both to be 600. The 300 dpi case sets only dmPrintQuality but expects dmYResolution to be 300 too, which proves the copy happens. At the command level, document_settings gains a check after the settings are applied. It refuses a resolution that is neither offered nor the default, and the error lists the offered ones. The model is freed only after that check.